Share prices from the gateway sometimes come with a unit after the number, such as "1000元". Today any text after the number makes the price read as no amount, so the share count has no price to work with. The leading number should be read as the price. A text that does not start with a number should still be no amount.

Money::parseGateway is strict about trailing text. It trims blanks at both ends, reads a sign, digits, a fraction of any length and an optional exponent. It returns no amount if anything is left over. It also returns no amount if an "e" is not followed by digits. ShareCount feeds the gateway's price text through it, so "1000元" becomes no price. I don't want to loosen parseGateway itself, because fromJson and other callers rely on it rejecting junk. Instead I'm adding a parseLeading entry point. Both it and parseGateway go through a private parseNumber that takes a wholeText flag. The flag decides whether leftovers are refused.

The edge cases matter. In leading mode, "12e元" must read as 12, so a dangling exponent marker ends the number before the "e" instead of failing. "1e3份" still reads 1000 and "1 2" reads 1. "元1000", an empty text and "inf" stay no amount. Leading blanks are skipped in both modes. The trailing trim stays in parseGateway only. A test table for parseLeading should pin each of these cases, and ShareCount's constructor switches to parseLeading.